The RGB bitmap type codes (the 8-bit and 16-bit pixel types) are written as bare hex numbers in more than one place, and each copy has its own name. They should come from one shared definition built from the data-type bits, so the copies cannot drift apart.

Right now __cell_conv_bitmap_query returns kBitmapType8 when it has no consumer. It offers kBitmapType16 to the consumer's accept hook when pal.rgba.out16 is set, and otherwise it falls back to kBitmapType8. Those constants are bare 0x403200 and 0x405200 in the bitmap header. The buffer allocator keeps its own kTypeRgb8 and kTypeRgb16 with the same values. The convertor header also holds raw masks. Nothing stops one copy changing without the other, and the hex hides that these are pixel, unsigned, int8 or int16, plus the 0x200 bit.

I am adding kDtRgb8 and kDtRgb16 next to the other DataTypeCode bits. Each is composed from kDtPixel, kDtUnsigned, kDtInt8 or kDtInt16, and 0x200. A static_assert pins them to the old values, so behaviour stays identical. That beats pointing everyone at the bitmap header's constants, because the allocator is in an anonymous namespace and shouldn't have to depend on the bitmap convertor. Here I only swap the names. The query logic, including the out16 reset and the paletteFollowSwitch calls, stays as it is. The static_assert is the main test. A query test should still confirm that a null consumer gets 0x403200, and that a consumer refusing the 16-bit type is then offered 0x403200.